In the difference-quotient window, a quotient that overflows (for example, f(x0+h) − f(x0) is finite but dividing by h goes beyond the largest number) currently reads "nicht definiert", the same as a term that cannot be evaluated. That is wrong. The quotient exists. The window should say "Zahlenbereich überschritten", which matches the other result windows, and still show the difference whenever it is available.

Today differenzenquotientBerechnen sets d.definiert only when neither evaluation reports an error and d.q is finite. An infinite quotient is therefore lumped in with a failed evaluation. DQuot::zeichnen then writes nichtDefiniertText() into both labels_[6] (the difference) and labels_[9] (the quotient). The other result windows are moving to a split. NaN, or no value at all, stays "nicht definiert". Infinity becomes "Zahlenbereich überschritten", in most of them through the shared zahlenbereichText(). This window should follow the same rule.

I could redefine definiert to mean "no evaluation error". But the tangent text built right after that check would then format an infinite q, and any other readers of definiert would need checking. So I leave definiert alone and add a separate ueberlauf flag to Differenzenquotient, set when both evaluations succeed and d.q is infinite. The struct declaration needs that member, and it probably must default to false.

A NaN q, such as from an inf − inf difference, stays "nicht definiert". In the overflow branch, labels_[6] still goes through bruchzahl, since the difference itself may be finite. bruchzahl's comment should also mention the overflow wording. A test should use a term with a finite difference whose quotient overflows. It should check the difference label against bruchzahl's output and the quotient label against "Zahlenbereich überschritten", and confirm that an evaluation error still reads "nicht definiert" in both labels.